The FTP client reads server replies too loosely. A server can send a line with no end, or a multi-line reply that never finishes, and the client simply waits. A reply that arrives before a command was sent can be taken as that command's answer. A SIZE reply holding garbage or a sign is read as 0 or as a negative number. I want bounded reply reading that tracks which command a line can answer, and strict byte counts, including the size a 150 reply announces. Values that cannot be read should be reported as unknown.

Today the FTP reply helpers here are pure text functions, and the engine keeps its own receive buffer for splitting lines. `size` takes the first word after the code and passes it to `toLongLong`, so "abc" becomes 0, which looks the same as an empty file, and "-5" comes back as a negative size. Nothing in this file reads the "(N bytes)" count a 150 reply carries. I will add `byteCount`: an empty string or one longer than 19 characters is rejected. Every character must be an ASCII digit. I check for overflow before multiplying (`value > kLimit / 10`), and the result must not exceed 2^62. Anything else returns -1, and `size` and the new `announcedSize` both go through it. `announcedSize` matches the count case-insensitively, accepting "byte" or "bytes", and the digits it captures are still checked by `byteCount`.

I am moving line splitting out of the engine into `FtpReplyReader`, so it never touches a socket and can be tested on its own. `next` looks for LF, or only for CR LF, depending on `m_acceptLF`. It strips trailing CR/LF and fills in code and finality. When no line end has arrived and `room()` is used up, it reports `LineTooLong`. It counts non-final lines and reports `ReplyTooLong` past `kMaxReplyLines`. `commandSent` records how many bytes were already buffered. Any line that began inside those bytes is flagged early, because it cannot be that command's reply. Splitting inside the engine would keep this untestable.

The engine has to change as well: it must use the reader, call `commandSent` from `SendCommand`, drop stale replies, and add the inactivity timer. The header needs the declarations. Tests should cover byteCount on "", "+1", "12a", 2^62 and 2^62+1, and 20 digits. They should also check a line split across appends, LF versus CR-LF-only mode, the line and reply limits, and the early flag around `commandSent`.